There is currently no way to get a ready-to-use demo working folder. The entry point does nothing but return 0. Users need a `make-demo <folder>` command that creates a folder, or rebuilds an existing one, holding the demo companies. They can then start the program inside that folder to try it without setting anything up by hand.

Today this entry point is an empty main that returns 0, so it cannot be used to prepare a demo. The work of building the folder probably belongs in a separate helper. My plan is to declare it in demo_folder.h as demo::makeDemoFolder, together with demo::demoCompanies for reporting. main stays a thin wrapper. It checks for exactly one argument and otherwise prints a usage line and exits with 2. It catches std::exception and exits with 1 after printing the message. On success it prints the absolute path and the company list, including each one's des and datos.

Drawing the pictures needs Qt's GUI machinery, so a QGuiApplication has to exist. The tool should also run with no display. I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. I pass an argc of 1 so the folder argument does not reach Qt's parser. A test should check the exit codes, 2 for bad usage and 1 on failure, and check that running the tool twice on the same folder rebuilds it cleanly. The note about jetsqlite sitting beside the program still needs a check against how the database is actually loaded.